The install logic (running the schema script, checking whether tables exist, undoing tables a failed run created) lives inside the setup window. So it cannot be run without the GUI. A command-line installer needs the same behaviour, including undo on failure or on Ctrl+C, without duplicating the code.

Today the window's header declares DesfazerTabelasCriadas and holds FTabelasCriadas, the tables created by the current run, oldest first. ExecutarScript splits the script, logs the statements marked for logging, and executes each statement. It records each created table, and on Firebird, while a transaction is open, it commits and restarts the transaction after each CREATE TABLE so later statements can use the table. DesfazerTabelasCriadas drops those tables in reverse order, but only for kinds whose DDL is not transactional. Because all of this sits on the form, a CLI cannot reuse it. A second copy would drift apart from the first, especially the Firebird commit rule and the undo order.

I am moving that state and behaviour into a separate flow object built from the connection, database kind, database name and a log sink. The window supplies a small adapter that forwards lines to its Log. The member function and the vector leave the header, and CriarEstrutura builds one flow per run, so the created-table list is per run rather than per window. The CLI probably holds the running flow so a signal can request cancellation. Tests should pin down several things: reverse-order drops, skipping the undo for transactional kinds, the Firebird commit after each created table, and a cancel stopping the run before the next statement.